Running `stepvane --analyze` on a measurement whose record holds a great many changes (typed currents, say, every few hundredths of a second) costs far more memory than the file itself warrants. Every step should still get its own row, in order, and the rows should come out as they go rather than only at the end. Memory should stay within a few points' worth per recorded change. That matters because long unattended runs can produce records with very many entries, and the analysis should not be what fails on them.

Today analyseAppliedSteps first builds the whole appliedSegments vector, so every change is copied once more along with its bounds. Then, for each flowing step that gets searched, it makes a fresh copy of the CurveSnapshot, points included, and sets part.applied to the record. Each found StepTransition also carries a full Transition by value. With thousands or millions of changes, those per-step copies of the curve and the fat step entries dominate the memory peak.

I want to take the stretches one at a time. I'll split the per-index work of appliedSegments out into appliedSegmentAt, and appliedSegments can keep using it. Then I count the analysed steps in a first pass and reserve out.steps once. I'll copy the curve into part a single time and only move its time window for each step. A step will store an index into out.transitions instead of a Transition, moving just the first found transition there. A static_assert will hold StepTransition to at most four DataPoints, so the cost per change stays bounded. Keeping the segments vector would be simpler, but it doubles the record for no gain. Everything that read StepTransition::transition as an object probably needs a look now that it is an index. The details text should also cap at ProgramDetailsMaxSteps with a "+N more steps" line, since a text of millions of lines is no use on screen. The scaling tool gets an --analyze mode to check the memory bound.

The test writes an 800 s curve with a wave at 600 s and a record of a start change plus 3000 typed changes 0.01 s apart. It checks for Typed + 2 rows. It pins the first data row as the start step with no transition and the row at index Typed as "typed at 29.99 s" with no transition. The last row, typed at 30 s, must have 22 columns, a 1 in its second column, a fourth column near 570, and the text "transition in the current typed at 30 s".